In grid mode the DB data controller's multiple selection does not hold up. The data set keeps only a window of records, and the selection refers to window rows. Once the window scrolls or the data set changes, the selection points at the wrong records or none. Select-all and anchor-based range selection should work on the data set's records, in data-set order, and not on window positions. Deleted records should drop out of the selection, and so should an anchor whose record is deleted. GetAnchorBookmark and SelectedBookmark should return bookmarks in grid mode and raise an invalid-operation error outside it.

Today the DB controller uses the ordinary selection, which stores row and record indices. In grid mode a row index is only a slot in the data link's buffer window, so an entry has no lasting tie to a record. HandleDataSetChange refreshes the grid-mode buffer and calls CheckBookmark, but it does nothing with the selection. After a scroll or a delete, the stored entries simply point at whatever row now sits in those slots.

My plan is to make the DB controller create its own selection subclass through a GetDataSelectionClass override. The subclass keeps a vector of bookmarks beside the inherited entries, one bookmark per entry, in data-set order, plus an AnchorBookmark. I could keep the bookmarks on the controller instead, but then the base selection's Count, Delete and change notification would drift away from them. Overriding InsertEntry, DeleteEntry, ClearEntries, ClearAnchor and FindRow keeps the two lists in step through the normal paths. A KeepsBookmarks check limits this to grid mode. It also stays off while I resize the entries to match a list of bookmarks I have already built. Otherwise InsertEntry would add a second bookmark for each entry, so SyncItemsWithBookmarks raises a flag around SetEntryCount.

To get a row's bookmark, I move the data link's active record to that row, read the data set's Bookmark, and restore the active record on scope exit. Lookups use a binary search with the provider's CompareBookmarks. That only works if the list stays sorted, so every insertion has to respect data-set order.

Select-all and range selection have to walk the data set. I wrap each walk in LockDataChanged, SavePosition and RestorePosition so the focused record stays where it was. If the walk throws, a scope guard clears the bookmarks, so no half selection is left behind. A range starts at whichever of the anchor and the target comes first. The walk skips records that CanSelectRow rejects, and it does nothing in insert state at Eof. Moving the selection end one record at a time should not mean walking the whole range. So when the selection is not kept, I cover a few cases directly: anchor equals target, the range shrinks by one at either end, or it grows by one next to the current edge. When the selection is kept, I merge the walked records into the existing list at their sorted positions and skip any already present. A record that finds no place among the kept bookmarks is still inserted at its ordered position, so the list stays sorted.

On the controller, SetSelectionAnchor also records the anchor's bookmark. SelectFromAnchor delegates to the range walk. IsSelectionAnchorSet looks at the anchor bookmark, and GetSelectionAnchorRowIndex returns -1 in grid mode. GetSelectedRowIndex maps a bookmark back to a window row. It returns -1 when the bookmark falls before the first buffered row or after the last one, and otherwise scans the rows. RecordIndexToKey returns the bookmark. GetAnchorBookmark and SelectedBookmark raise outside grid mode. In HandleDataSetChange, when multi-select is on, I drop entries whose bookmark is empty or no longer valid. Deleting an entry whose bookmark matches the anchor also clears the anchor.

The test should set the anchor at row 2 and select to row 5, then check the selected IDs, the count, a selected row index and IsRowSelected. It should step one record further and back, select the anchor to itself, select upward, and then merge a kept range without duplicates. After deleting two selected records in the data set, one of them the anchor's, their IDs and the anchor should be gone. SelectAll should yield all 248 records and keep the focused record. Turning grid mode off should make both bookmark accessors throw.